Screens and models get to the main tab bar in two different ways. Some climb their own controller chain and the screen that presented them. Others use a static "current" accessor. This lets them disagree about which tab bar receives badge updates and `itemsMove`. They should all reach the single tab bar the application shows.

At the moment, ProductDetailController::viewWillAppear calls tabBarControllerExt() to reach the tab bar. That helper on BaseViewController walks up presentingViewController. At each step it tries the toolkit tabBarController(), then, for any controller past the screen itself, that controller and its direct children, and uses dynamic_cast to find a UITabBarControllerExt. It returns null for a screen that is not attached to the hierarchy. Stores and sync host code use UITabBarControllerExt::current() instead. With two routes to the same tab bar, screens and models can disagree about it, and the walk depends on the hierarchy. I'm removing the walk and routing every caller through MarvistoAppDelegate::current()->tabBarController(), the main tab bar the delegate owns.

Both the delegate and its tab bar can be absent, so each caller checks the app before asking for the tab bar. The header declaration and the include it needed go away along with the helper. The tab bar test should now check that the delegate's tab bar is the one shown, i.e. that it equals mainScreen(). The presented-sheet case can be dropped.